The waveform zoom slider cannot show a magnifying zoom where it really is. When the waveform is magnified under a magnifying limit, the slider thumb always sits at its start, the same place as 1:1. So the thumb no longer tells you how far the view is magnified, and releasing it where it stands can lose the magnification. The slider should run from 1:1 at its start to the magnifying limit at its end, with every step getting a position that maps back to that step. The spectrogram slider, which never magnifies, should behave as it does now.

Today zoom_slider_percent takes only a zoom and a limit index. Any zoom below 2 returns 0, so both 1:1 and every magnified zoom (the negative factors) land at the left end. A limit at or below zoom_step_unity returns 100, and otherwise the percent is the zoom's floor index measured in steps above unity. It is rounded up over the span to give the first position that zoom_slider_index turns back into that step. The reverse function already knows about magnification. zoom_slider_index takes a magnify flag and, for the waveform, maps percents under a magnifying limit onto steps below unity. The two functions therefore disagree. A magnified waveform zoom is displayed at 0, and 0 maps back to 1:1, so a release there drops the magnification.

I'll give zoom_slider_percent the same magnify argument that zoom_slider_index has. With magnify set and a limit below zoom_step_unity, a zoom under 1 is measured in steps away from 1:1 towards the start of the table. That distance is zoom_step_unity minus its floor index, over a span of zoom_step_unity minus the limit. The result is the position mirror of the existing upward case. I'll pull the round-up-and-clamp arithmetic into a small shared helper so both directions use exactly the same rounding, which the round-trip depends on. Without magnify, or under a non-magnifying limit, a magnified zoom still shows at 0. The existing paths for zoom 1, for limits at or below unity, and for the upward span keep their results.

A separate function just for the waveform would also work. But zoom_slider_index already uses a flag to split the two sliders, and mirroring that keeps the pair symmetric and easy to test together.

Callers have to change. update_spectrogram_slider passes 0 and update_waveform_slider passes 1. The header comment should say that with magnify set, a magnifying zoom under a magnifying limit has its own position. The existing unit calls all gain a 0 and should keep their old values, including 34 for 2X of limit 12 and 9 for 2X of limit 21. A GUI test probably leans on the old behaviour. It clicks near the right end of the scale to page back to one sample a column, on the assumption that the thumb sat at the start. Now the thumb sits where the magnification is, so paging back towards 1:1 means clicking near the left end.

Edge cases matter here. Zoom exactly 1 must still give 0 in both modes, and the zoom < 1 branch leaves it alone. At the limit itself the position must clamp to 100. The branch covers only limits strictly below unity. Under a non-magnifying limit a negative zoom gives 0 even with magnify set, which is the old behaviour there.

The test should run a round trip for every magnifying limit from 0 up to just below zoom_step_unity. Every index from the limit to unity must give a percent within 0 to 100 that zoom_slider_index with magnify 1 turns back into the same index. Every percent from 0 to 100 must map to a step whose displayed position is no later than that percent and maps back to the same step. Any failures go into the shared lost string, labelled by limit, step and percent. One more expectation should pin the spectrogram side: a magnified zoom of -2 at limit 5 with magnify 0 shows at 0.